The indextmp.fet twin can only be built while the index is being written, because that step depends on already knowing the encoded header's length. Other code that has only the bytes of an existing index.fet cannot get the matching twin. The twin must always match its index.fet exactly, so it should be derivable from those bytes alone. That means skipping the header lines and dropping the size field from every entry line. It also needs to cope with a final line that lacks a line ending, and with stray short lines.

Today `WriteIndexFiles` builds `tmpBytes` inline. It encodes `header` again with `EncodeCp932` to learn its size, starts after it, and then walks each "\r\n"-terminated line. For each one it copies the first `kIndexSizeOffset` bytes and the part from `kIndexNameOffset` to the line end. That only works where the header text is at hand. It also assumes every line ends in "\r\n": if `indexOf` returns -1, `end` becomes 1 and `pos` moves backwards, so the loop never finishes. Nothing else in the project can rebuild the twin from an index.fet it reads back, and I want exactly that, as a function declared in the header next to `RemoveIndexLeftovers`.

I am moving the cutting into a free function that takes only the index bytes. Instead of skipping a header of known length, it treats any line starting with '#' as a header line and leaves it out. I still need to check that every header line `EncodeIndexText` writes really starts with '#'. A line is also dropped unless it is longer than `kIndexNameOffset + 2`, so a blank or truncated line never leads to a copy past its end. A missing final "\r\n" makes the line run to the end of the buffer. The size field stays plain ASCII at a fixed place, so cutting bytes is still valid and needs no decoding. In `WriteIndexFiles`, `tmpBytes` becomes a const computed from `bytes` when `withTmp` is set, and it stays empty otherwise.

A test should check that the twin written by a normal run equals what the function gives for the index.fet from that same run. It should also check that header lines are absent from the result, that a last line without "\r\n" is kept whole, and that empty input gives empty output.